When no merchant configuration names a DEBUG_FILE, the payment client writes its debug log to the fixed name "\tmp\CCMckLib.log". On this platform that is a single odd file name, so the log lands in whatever the current directory happens to be, away from the merchant's files. The default log should instead be "CCMckLib.log" in the database directory. It should be readable by its owner only, including when an earlier log was left readable by everyone. It should never be written through a symbolic link: the target stays as it was and the entry is dropped.

Today `append_to_log` takes the configured `debug_file` when there is one and otherwise falls back to the constant `kDefaultLog`, "\\tmp\\CCMckLib.log". Both go through `port::open_owner_only_file(path, "a")`. With backslashes that path is a relative file name, so the log goes wherever the process runs. I'll drop the constant and let the run name the default log. `MckThreadState` gains a `default_log_file` string, and `log()` passes it into `MckLog` as a `string_view` that its owner keeps alive. An empty value means there is no default log, and the entry is dropped. The payment command has to set it to the database directory joined with `kDefaultLogName`. I still need to check where that command builds its state so the path is set before the first log call.

I considered keeping a fixed path and only fixing the separators. A fixed path still sits outside the merchant's files, and it would need a working directory to mean anything. Refusing symbolic links applies only to the default name, through a `port::Links::kRefuse` option. A DEBUG_FILE the merchant configures is an explicit choice and keeps its current opening behaviour. Owner-only creation already comes from `open_owner_only_file`. The new test expects an existing 0666 log to end up 0600, so I need to confirm that helper narrows the mode of a file that already exists, not just at creation.

The test removes merchant_conf and then runs three cases: no log yet, a log left at 0666, and a symbolic link to a file in another scratch directory. Each case still expects the -350 answer. The first two must leave a 0600 file containing the "ERROR: unknown MCK: Cannot open MCK Configuration file [-350]" line. The link case must leave the link in place and the target's contents untouched. For `symlink` and the case table, the test needs `<unistd.h>` and `<functional>`.